When STOP is pressed a second time during a run, the "강제 종료 확인" warning box asks whether to force the stop. If the run finishes on its own while that box is still open, the box stays up. A later "yes" then forces a quit on a run that no longer exists. It logs a forced stop and sets abort state for nothing. The box should close by itself, counting as "no", once the run has ended, and a stale "yes" should be ignored.

Today FrameRuntime::ask_yes_no_warning just hands off to MainFrame::show_box with a "question" kind and returns its result. Nothing outside that call holds the modal box, so nothing can close it. RunControl::abort_processing calls force_quit as soon as the view answers yes, and it never checks whether the run it asked about is still the current one. The box runs its own event loop, so the run can end and finalize_processing can run while the teacher is still deciding.

I need two fixes, and they guard each other. In the window, I will build the QMessageBox myself: warning icon, Yes and No buttons, No as the default. I will keep a QPointer to it in stop_question_. When set_stop_button receives StopButtonState::Idle, the signal that the run has ended, it closes that box with done(QMessageBox::No). After exec returns, the QPointer may be null if the frame was destroyed while asking, so I return false in that case and otherwise delete the box. Closing the box alone does not cover every case. The answer can still race with the run's end, and other views such as the test fake never close anything. So in RunControl I also record current_token() before asking and call force_quit only if that same token is still current afterwards.

Tests should pin down both layers. The RunControl test uses a fake view that finalizes the run while "asking" and then answers yes. The expectations are: no "강제 종료" log line, 작업중단flag not set, the token not abandoned, and the stop button ending Idle. The frame test opens the real box, sets the stop button to Idle a moment later, and expects a quick "no" with the right window title. It also schedules a delayed yes-click, three seconds on, in case the box stays open.